The Web TV Link tab can't be driven from the keyboard the way the rest of the dialog is meant to be. None of its captions, its "Enable Control" check box or its "Jump to 'Caption Channels'" button has an Alt+letter access key. A keyboard user has to tab through every field to reach, say, the repeat count or the expiry day. Every labelled control on the tab should have its own underlined access key that focuses or activates it, with no two keys clashing on the tab. The wording of the captions should not change.

Today the tab builds its captions through TabWidgets::caption, passing the text, the field the caption describes, and the frame. That helper probably creates a QLabel and sets its buddy to that field. The "Expiry Date:" label is made directly and given m_year as its buddy. So the buddy links already exist, but no text carries an ampersand, and Qt therefore registers no mnemonic. The same is true of the check box and the jump button. The plumbing for access keys is in place; only the marked letters are missing.

The fix that fits what the code already does is to put an ampersand before a chosen letter in each text. Qt then underlines that letter. Alt plus the letter moves focus to the label's buddy, toggles the check box or presses the button. I could install separate QShortcut objects instead, but that duplicates what buddies already give for free and leaves nothing underlined for the user to discover. It would also drift out of step with the captions. The wording itself stays as it is, so users still recognise every field.

Choosing the letters is the real work, because they must be unique among the controls the user can reach at once on this tab. I give the first letter where it is free: E for Enable Control, Y for Year, M for Month, U for URL, D for Description, R for Repeat Count and J for the jump button. Where the first letter is already taken I move along the word. Day becomes D&ay because D belongs to Description. Script Trigger takes T, since S has no rival here but Trigger is the part that names the field. Expiry Date takes X because E is Enable Control. Two labels, Year and Expiry Date, both lead to m_year. That is harmless: two keys reach the same box. None of these texts contains a literal ampersand, so nothing needs escaping.

Some things still need a look. The option group from TabWidgets::optionGroup has radio buttons whose texts I don't set here. Their letters, if they have any, must not collide with the ones above. The same holds for any buttons on the surrounding dialog that stay visible while this tab is shown. The other tabs, such as the CGMS, V-Chip and articles tabs, are getting access keys in the same pass. Widgets on hidden tabs should not fire, but each tab needs its own check for clashes. I also need to check that nameWithField and any code that reads a control's text back, for messages, accessible names or saved settings, either strips the ampersand or uses object names instead.

Line length matters a little. The Description caption call grows, so its arguments wrap differently to stay within the formatter's width. That is only layout of the source.

A test should find the widgets by object name, such as chCtrlWebTV and cmdWebTVBlock, together with each caption label. It should check that every caption has exactly one mnemonic and that it points at the intended buddy. It should also check that no letter is used twice among the tab's visible controls, including the option group's buttons. A keyboard test that sends Alt+A and expects focus on m_day, and Alt+J and expects the jump button to fire, would fix the behaviour in place. Any existing test that compares the raw text "Enable Control" will need to match the new marked text.